The read-ahead listing slots are not reliably handed off between threads. Two threads can claim the same free slot at once, and a thread that reuses a freed slot can still see a stale descriptor from its previous user. Each slot must have exactly one owner at a time, and its state must be fully visible to the next owner.

Each slot in ahead_listings has an atomic state in ahead_owner. Today free_listing checks for OWNER_FREE with an acquire load and then writes OWNER_HELPER as a separate relaxed store. Two threads scanning at the same time can both see the slot as free and both take it. When a slot is freed, in close_released or at the end of read_first_unread, the close and the fd = -1 happen before a relaxed store of OWNER_FREE. Nothing orders those writes before the slot becomes visible to the next claimer, so the acquire on the other side has nothing to pair with. I'll make the claim a single compare_exchange_strong from OWNER_FREE to OWNER_HELPER with acq_rel, and make every store of OWNER_FREE a release. I'm not wrapping this in the plan lock: the state is already atomic, and read_first_unread deliberately frees the slot after unlock_plan.

The same rule applies in close_stream. On the adopted path, readahead_release gives the listing back to the helper, so close_stream must not write listing->fd after that call. The fd = -1 belongs only in the take-back branch. A stress test should have several threads claim and free slots. It should assert that no index is ever held by two threads, and that a newly claimed slot always shows fd == -1.